The Celery worker test where two workers share one eviction configuration does not really prove what its name claims. It never seeds the Redis store, so the eviction run has nothing to evict. It also waits for info-level messages such as "Reached maximum iteration limit (1). Exiting eviction task." without capturing logs at info level, so it can fail or pass for the wrong reason. The test should run against a populated store, reliably see those info messages, and clean up after itself.

Right now TwoWorkersOnOneConfigurationEvictOneAtATimeAndARevokedRunFreesTheLockAtOnce builds a plain tavlo_test::LogCapture, reserves room for two workers, starts them and submits an lru strategy with max_entries 100. It then uses eventually() to wait for the iteration-limit message and for idle(), then checks once that lock_holder() is clear. The message it waits for is probably logged at info. If the default capture level is above info, the wait depends on settings outside the test. The store is also empty, so the runs that should take turns holding the lock have no entries to work on, and one-at-a-time eviction is never really exercised.

I will make the capture level explicit with spdlog::level::info, and do the same in the parallel-sends concurrency test for the same reason. I will build a store with make_store(), enable fulltext, and seed it with lru_entries() through syncify(store->fulltext()->create(...)) before the workers start. That way the evict loop meets real data. Seeding through the data-store layer needs the build_data_store header and the RedisDataStore alias. I am dropping workers_.reserve(2) because the two worker() calls look like they do not depend on it. Whether worker() grows the container safely on its own still needs a look.

The store has to be closed at the end with syncify(store->close()) so the connection does not outlive the test. It closes after the lock-holder check so the workers are idle first. The test should keep asserting three things: the iteration-limit message appears, the workers return to idle, and the lock is free after the revoked run.